Drop the "held stack" path from the deferred draw layer. Today, when narrowing is on, the draws at the bottom of the frame that held still since the previous frame are rendered once into a separate held picture and copied on later frames. This needs its own invalidation on every image load and a special case for turned sprites, which come out a little differently in a window than off-screen. The caching is not worth that complexity and fragility. Every frame should instead be drawn straight from its draw list, with the same output as before.

Right now `flushDraws`, when `narrow` is set, calls `drawHeldBottom` before its main loop and advances `first` by the number of draws it handled. `drawHeldBottom` walks the draws from `first` up to the first caption (`text >= 0`). When the output is not off-screen, it also stops at any sprite whose placement matrix has a rotation term. For each sprite it records a `DrawKey` and a fill fraction from `picturesReached`, and then asks `planHeldStack` how many of those draws can be held. If the stack changed, it redraws them into the held picture through `canShow` and `drawSpriteNarrowed`. It then copies that picture to the output.

All of that depends on state that other code has to keep in step. `DrawLayer` carries `held`, `bottom` and `bottomFill`, and `loadImage` plus the test helper must call `forgetHeldStack` whenever a texture changes. The comment on turned sprites also admits that the window and off-screen results differ by up to 2 levels on llvmpipe. That is a cache with its own correctness rules and platform quirks, sitting in front of a loop that can already draw everything.

I want to remove the path completely rather than narrow or patch it. Tightening the conditions would keep the invalidation burden. Keeping the members but never using them would leave dead state and a misleading header comment. Without the call, the main loop simply starts at `first` and draws every deferred draw in order. It goes through the same culling and narrowing it already applies to the draws above the stack. The fog save and disable around the loop stay as they are.

So `picturesReached` and `drawHeldBottom` go, along with the call in `flushDraws`. The draw layer header loses the `held_stack.h` include, its line in the header comment, and the three members. The `forgetHeldStack` calls in `loadImage` and in the test's `loadedAs` go too. The held stack module itself, and its entry in the build, probably become unused, and that needs a look. I also need to check that `placementOf`, `factsOf`, `canShow` and `drawKeyOf` are still referenced elsewhere, or whether any of them now only served the removed code.

The test `AStackThatHoldsStillIsDrawnOnceAndCopied` inspects `demo.drawLayer.held.shown`, so it can no longer compile and should be deleted. What still matters is that the layered frames match their reference. That covers frames repeated unchanged, a sprite moving across what used to be the held region, a turned sprite, and a caption between sprites, in both the regular and tall layouts. The remaining `layeredFrame` comparisons probably already cover most of this. If a still-then-moving sequence is not exercised anywhere else, I would keep that frame sequence as a plain pixel comparison without the held-count checks.